Generating HTML pages, or thumbnails, relies on process-wide state. The collected pictures live in a global file list that every run fills and reads. The first page written is kept in a static string that callers read afterwards through FirstPageOfLastRun(). So a run cannot be tested or started on its own without disturbing another. Its outcome also has to be fetched separately once it ends, and the loops pump UI events themselves. I want each run to keep its own picture list and to hand its outcome, including the first page it wrote, straight back to whoever started it.

Right now GenerateHtmlPages returns nothing. It calls CollectPictures, which fills the global FileList, and then indexes (*FileList)[pos] in the outer folder loop, in the inner page loop and in PlanFolderPages. OpenPageFolder reaches the same global through OpenListedFolder. The first page is tracked by an anonymous-namespace FirstPage() static. It is cleared after collecting in the classic path, set in FinishPage the first time a page succeeds, and overwritten wholesale in the gallery path by whatever GenerateGalleryPages returns. FirstPageOfLastRun() exposes it. Both the list and that string outlive the run and are shared by anything else that runs, which is the whole problem.

Keeping the globals and just resetting them more carefully would not fix it. Two runs still could not coexist, and a test would still have to tidy up after itself. So I make the list a local of the run. CollectPictures gets it as an out-parameter. PlanFolderPages takes it by non-const reference, because Count() and operator[] sort lazily. OpenPageFolder passes it through to OpenListedFolder. The first page moves onto RunDisplay as firstPage, since FinishPage already receives the display and the display is made fresh for each run. That makes the old explicit clear unnecessary. EndRun then returns a result that carries it, and GenerateHtmlPages returns that. The gallery branch simply returns what GenerateGalleryPages gives back, so no separate first-page string is involved there. With no state left, FirstPageOfLastRun() and the static go away.

The same treatment has to reach the other users of the list. GenerateThumbnails builds its own local list and returns a result as well. OpenThumbnailFolder passes the list to OpenListedFolder, and FindFolder is called on the list handed in rather than on the global. HoldsPostScript and CountInFolderNamed take the local list. The gallery code needs the list threaded into PlanFolders, PlanPictures, AlbumCover and a PageContext member. The list class drops the FileList global, and I am renaming it while I am at it. Every caller of FirstPageOfLastRun, and every caller relying on the old void signatures, needs a look so it reads the first page from the returned result.

I am also dropping the reporter.ProcessEvents() calls from the page loop, the end of each folder, and the wait loop in thumbnail generation. Pumping events from inside generation ties a run to the UI thread. Now that the run no longer touches shared state, the caller should be the one deciding how to keep the interface alive. Aborting still works, because AbortRequested() is polled at each folder and in the thumbnail wait. Whether every reporter implementation copes without being pumped still needs checking.

There are edge cases. If no page finishes successfully, firstPage stays empty, as the old static did after its clear. If a run is aborted partway, the result should still carry the first page written before the stop, because EndRun is reached after the break. A run with zero pictures never enters the loop and returns an empty first page.

Tests should run generation twice in a row on different folder sets and check that each result's first page belongs to its own run, with no leakage from the first. They should check that the first page is empty when every page write fails. They should confirm that the gallery and classic styles both report a first page through the returned result. A thumbnail run right after a page run should also be checked: its counts must not include the earlier run's pictures.